When initializing a project map preset from a list of nodes fails, the log only says the blocks could not be encoded and gives the count. It should also give the underlying reason, whether the archiver failed to finish encoding or decoding failed, so that failures can be diagnosed.

Right now initWithName encodes the nodes with a ZWKeyedArchiver. If finishEncoding succeeds it calls decodeNodes on the encoded data. If either step fails, copies stays empty and we log "could not encode" with only the block count. The real cause is dropped in two places. The archiver's own error is never read, and decodeNodes is called without anywhere to report a failure. So a bad node type and a broken archive produce the same log line.

I'll declare a local ZWError and pass its address to decodeNodes, which probably means decodeNodes needs to accept an optional error out-parameter, or already does; I need to check. When finishEncoding fails, I'll take copier.error() instead. The log then appends error.description. I keep the existing log and return-false path rather than adding a second message for each branch. One edge case: decodeNodes may return nullopt without filling in the error, so the description could be empty. A test should force each failure path and check that the logged description is not empty.